The change-screen-colour command only reaches a stage-play placeholder for the screen tone, which by default just notes in the report that the screen tone is not given. The command should start the screen tone in the running stage scene, so screen-colour changes actually take effect.

Right now cStagePlay declares a virtual StartScreenTone that takes the command's eight values. Its default body only calls ReportNotGiven("screen tone"). TestStage overrides it to push the values into m_vScreenTones, and the shared command case checks that vector for {255, 0, 0, 50, 0, 10, 0, 0}. The tone is wired as a "not given yet" service, like messages and pictures, rather than as real behaviour. I am taking StartScreenTone off cStagePlay entirely: the declaration, the default body, the TestStage override and m_vScreenTones. The command will then reach the screen tone through the path the stage scene already serves. The base-class comment about the not-given services also needs updating so it no longer mentions the screen tone.

Adding `override` to cStageScene::TextTarget belongs with this tidy-up. I still need to check that the command handler compiles against wherever StartScreenTone now lives. In the test, I will pin down the same eight values in order, including the zero padding, as a single recorded "StartScreenTone 255 0 0 50 0 10 0 0" entry in w.stage.m_vCalls. That also shows it is the only call the command makes.